The test helpers that watch the progress form look up its labels and progress bar by name, and they skip quietly when a control is missing. If a control is renamed or dropped, the recorded values stay empty and later assertions fail in unclear ways. A missing control should stop the test at once and name that control, as the other test suites already do.

The event filter watches for the progress form. On show, it records topmost, position and size, then looks for "ProgBar" to capture its range and starting value. On Close of "Frmjdys", it reads "Labpre", "Labprg" and "ProgBar" into lastPercent, lastCaption and lastBar. Every lookup is an if around findChild, so a missing control leaves the value unset. Those values are probably defaults that some assertion only catches much later, with a misleading failure.

The shared testing helper child<T> is already being adopted in the other suites. It stops the run with "no control <name>" when the lookup fails, so I use it here too instead of writing another local template or adding QVERIFY. QVERIFY would not fit anyway, because it cannot sit inside eventFilter, which returns bool. With the helper, each lookup becomes a direct read and the captured values stay the same. The filter still returns false. Existing tests that open and close the progress form cover the new code, and a renamed control now fails with its name.